The station keeps a record of item markings that were printed but not yet written back, and after a crash or kill it has to pick them up again. Today that record can only live in the log folder. Operators want to point it at a separate, dependable folder set in the station's section of the config file, and fall back to the log folder when none is set.

ApplyStationConfig reads the station's section of the profile into TSysset. It covers LoginTimeout, Database, LogDir, Printer, BackupPrinter and the failure threshold, but there is no entry for a state folder. The new mark journal builds its path from sys.StateDir and falls back to sys.LogDir when StateDir is empty. So the field exists, but nothing in the config fills it, and an installation cannot move the journal off the log folder. Log folders tend to be rotated, cleaned or put on scratch storage, and that is the wrong place for a record that must survive a restart.

I read it the same way the neighbouring keys are read: readString with the current value as the default. An absent key then leaves StateDir as it is, presumably empty, which keeps the LogDir fallback. I am not adding a separate setter or computing a default here, because the journal already owns the fallback rule. The file name is per print point, so two print points can share one StateDir. A test should check that a configured StateDir reaches sys, and that when the key is missing the journal lands in LogDir.